If any speech model file sits somewhere that cannot be examined, such as another user's unreadable directory or a symlink loop, the program dies on a filesystem error. It should treat the model as missing and carry on, reporting that no models were found.

Today SpeechModelPaths::exist() and SpeechModelPaths::find() call std::filesystem::exists with no error_code. That form throws filesystem_error when the status of a path cannot be determined. A path through a link loop or a directory we may not enter therefore escapes as an exception, probably up to the top of the program, instead of giving a plain "not there". I will add a small helper that calls the error_code overload and returns its result. A path we cannot look at then counts as absent. I want every exists call in these lookups to use it: the per-path loop in exist(), the domain.arpa probe in find(), and the dictionary.dict probe. Catching the exception around each call would work too, but it is noisier.

For the test, in the existing unreadable-model case I will make a directory symlink named "loop" that points to itself. I will set domainModel to a file beneath it and check that exist() returns false rather than throwing.